The map file header promises more than callers should rely on. It has its own stamp type that copies fields out of a stat with casts. It also publishes the lock and unlock calls, a header-only read, and a lock-kind enum, even though the locking belongs to the shared read and the rewrite. The public surface should shrink to what a caller actually uses: reading the map, reading it under a shared lock, and rewriting it. The change-detection and waiting-for-a-lock behaviour must stay the same and be documented where callers look. A smaller interface is easier to keep correct.

Today the header defines a file_stamp struct with device, inode, size, and mtime and ctime flattened to nanoseconds. The implementation builds it through stamp_of and a nanoseconds helper, then compares two of them in same_stamp. That is a second copy of what struct stat already holds, plus conversion code that can only drift. The header also exports lock_map with a map_lock enum, unlock_map and read_header. As far as I can tell, read_map_shared and the rewrite are the only real users, though I still need to check every caller before I drop the declarations.

I plan to keep the stamp as a plain struct stat in map_reading. same_stamp will then compare st_dev and st_ino through the existing same_file, and compare st_size and both tv_sec and tv_nsec of st_mtim and st_ctim. The comment moves onto the field and still says why ctime matters: no one can set it back. lock_map becomes file-local and takes F_RDLCK or F_WRLCK directly, so the enum goes away. Its message, "lumpsmith: waiting for PATH, which another program has locked", its silence on filesystems without locks, and MAP_LOCK_FAILED all move into the read_map_shared comment, which now covers rewrite_lump too. read_header's description folds into read_map's. <cstdint> can go and <sys/stat.h> comes in. I also drop the madvise populate helper along with the sys/mman.h include, since it was only advice.

Tests should pin down a few things. A change to the map between the read and the write-back must still give MAP_CHANGED, and the test has to move the times, because two writes within one clock tick can leave them as they were. An edited lump of another length must be refused with the file untouched. A failed write followed by a failed rollback must report MAP_ROLLBACK_FAILED with both reasons. Each stop signal raised during the write must end the process only after the lump is whole on disk.